On a software GL, every frame pays for the depth test and for clearing the depth buffer, even when everything drawn lies in the plane z = 0 and depth cannot change a pixel. Frames that are all flat should skip that cost. Depth must come back as soon as anything leaves the plane.

Right now drawScene clears colour and depth every frame and keeps the depth test on throughout. The director needs a cheap way to know whether anything can draw off z = 0. setVertexZ only stores m_vertexZ scaled by contentScale, so nothing tracks this. I'm adding a file-local counter with a static getter, and each node sets m_leftThePlane the first time it is given a vertex z other than 0. I deliberately do not decrement when z is later set back to 0, because a tile layer may already have built quads at that depth. The node stops counting only in its destructor. Walking the scene graph every frame is the alternative, and it costs more than the counter does.

Grids move their meshes in depth without any vertex z, so they report through countOffThePlane: +1 and -1 in setActive when the state changes, and -1 in initWithSizeTexture if the grid was active when re-initialised. The director also checks the count of moved cameras. Tests should cover these cases: the count goes up once however many times a node gets a nonzero z, it drops when that node is destroyed, it stays up after z returns to 0, and grid activation is balanced. A grid destroyed while still active probably needs a look too.